When a restore job starts, the folders that hold its restart record are created with mode 0755 and owned by the process. The restore's own directories are made differently: mode 0700, owned by the restore user when the job restores as one, and remembered when ownership is preserved. The restart folders should match that. Only folders that are actually created should be affected; ones that already exist keep their mode and owner. Folders below the results directory must still be created and entered without following a symbolic link. This matters because restart data should not be more open than the restore's other directories, and it should not belong to the wrong user.

Right now `makeDirectories(path)` creates every missing component with a fixed 0755 and leaves the owner as the process. It does not report what it created. Below the held results directory it goes through `componentsBelowResults` and then `enterBeneath`, which opens each component with `O_PATH | O_NOFOLLOW` and calls `mkdirat` only when `make` is true. Everywhere else it recurses to the parent and calls `::mkdir`. The restart setup in `FsRestoreRestart::init` calls it and ignores the result. So its folders end up as 0755, owned by the process, and never reach `g_dirMap`, which is where the restore records the directories it made while preserving ownership.

I don't want to change the modes and owners after the fact by path. That would act on whatever the name points to by then, and it would also touch folders that already existed. The better place is the point where a directory is known to be newly made. In `enterBeneath` I have a descriptor for the directory just entered, so `fchownat(next, "", uid, gid, AT_EMPTY_PATH)` changes that exact directory. On the path outside the results directory, `::lchown` right after a successful `::mkdir` is the nearest equivalent. The caller also needs the list of paths that were made, parents first, so it can remember them. The platform layer should not know about `g_dirMap`. So I'll add a small options struct with mode, uid, gid (-1 meaning "leave unchanged") and an optional output vector, plus an overload that takes it. The existing one-argument `makeDirectories` will forward default options, so other callers still get 0755 and no chown. `openFile` just passes null for "don't make anything".

`enterBeneath` only has components, so it can't list full paths unless it knows where `top` sits. `componentsBelowResults` already computes `root`, so I'll return it through an optional out-parameter. `enterBeneath` can then build `atPath` one component at a time.

There are a few edge cases. A directory should count as made only when `mkdirat` or `mkdir` itself succeeded. If we get EEXIST because another process created it between the open and the mkdir, that directory is still entered, but it is not chowned and not listed. The chown result is ignored on purpose, since a non-root process asking for its own ids is the usual no-op case. I also skip the call entirely when both ids are -1. The mode is passed to mkdir, so the umask still applies, and the doc comment should say that.

On the restore side, `registerCreatedDirectory` mixes two jobs: remembering the directory in `g_dirMap` and lchown-ing to the restore user. I'll pull those out into `fclobjects::rememberMadeDirectory` and `fclobjects::madeDirectoryOwner`, plus a constant `kMadeDirectoryMode` of 0700, so that `registerCreatedDirectory` and `FsRestoreRestart::init` draw on the same source. `init` then fills in the options, calls `makeDirectories`, and remembers each listed path. Its comment should explain why it still ignores the result.

For the platform tests, run the same scenario both below the results directory and elsewhere. Create `top/a/b` with mode 0700, and when running as root use distinct ids. Check that the list is exactly `a` then `a/b`, that each has mode 0700 and the expected owner, that `top` keeps 0755, and that a second call lists nothing. For the restart test, preserve ownership and set a restore user when running as root. Then check that the three restart folders are 0700, owned as expected, and present in `g_dirMap`, while the agent directory keeps its previous stat. Process state gets reset in the fixture teardown.